The crossword grid is always painted black on white, with a white paper and black lines and ink, even when someone wants a darker or higher-contrast screen. I want a choice of look for the window's grid (normal, high contrast, dark) that recolours the paper, lines and letters. The printed page must stay black on white.

Right now the painter in disegnaSchema hard-codes its colours. The frame fill is bianco, and the cell outlines, circles, black squares and bars are nero. The ink is whatever coloreTesto already holds, and after a pencil letter it is reset to nero. So a dark window would still show a glaring white grid. I'll give StileSchema its own paper, line, black-square and ink colours, defaulting to white and black, so print and any other caller keep their old look without changes. The window pass then applies the chosen look onto its style, carried in DecorazioniGriglia. This keeps the painter free of any notion of "screen" and avoids a second painter. The pencil-letter reset has to go back to the style's ink, not to black. Ink is also set once at the start so numbers pick it up.

The test should draw a small two-by-two grid with one black square, one letter and one number under the dark look. It checks that one paper fill, four cell outlines and two texts use the dark colours, and that no text comes out black.